Two places rate-limit the screen saver's idle check on their own: the draw pass and the window timer. Each has its own copy of the one-second interval and of the same three lines of bookkeeping. Mouse-message classification is also written twice, once in input dispatch and once in demo recording. The goal is one definition of each, so the copies cannot drift apart and the behaviour stays exactly as it is.

Right now DrawDirtyWidgets and DispatchTimer each compare now against mLastIdleCheck using their own kIdleCheckMs of 1000. When a second has passed, each stores now and calls CheckScreenSaverIdle. The timer path does this only while mScreenSaverHold is on, because nothing is drawn during the hold. I'll add a small wrapper, CheckScreenSaverIdleDue, in the screen saver file next to CheckScreenSaverIdle, and the one interval constant moves there too. The hold condition stays at the timer's call site, since it describes the caller and not the check.

The unsigned subtraction still handles wraparound, and both callers still share mLastIdleCheck, so the limit of once a second holds across both paths together. At the same time, the mouse helpers move into the platform messages header as MouseClickCount, IsMouseMessage and IsMouseButtonUp. Demo recording then writes the down bit as "not a button-up", which is what its old list gave for all eight button messages. The activation handling becomes ApplyAppActivation. A test should pin down that two calls less than 1000 ms apart check only once, and that demo button records stay bit-identical.